The simulated MCM board in the IOD model tests cannot yet stage two faults that the link code has to cope with. Its accept/reject verdict on a telegram is always steady, so nothing shows how the PC side behaves when that line is wrong at first, right for a while, then wrong again. And a spoiled answer checksum can probably only be off in one way, so a fault confined to the checksum's high byte cannot be produced. Both should be stageable per telegram, and the model's own tests should show them exactly, since link tests build on them.

The model already answers telegrams, records each one with its command, whether it was accepted, and the answer bytes it sends back, and it puts ready and verdict on the status port: bit 0x0200 for ready and 0x0400 for the verdict. As far as I know, the verdict holds still from the first read that sees ready. Answer checksums can probably be spoiled only by a fixed amount, which always lands in the low byte. The link tests now need checksums spoiled by 0x100 and sums beyond 0x8000, and the byte-level code needs a verdict line that does not hold still.

For the verdict, I want to name a telegram, an offset from the first read that sees ready, and a length. Inside that window the line shows the true verdict, and outside it shows the opposite. Tying the start to that first ready read is better than tying it to absolute time, because the test does not have to know when the PC begins polling. Reads at 0, 9, 11, 30 and 31 µs pin the bounds: the read at 30 µs is still right and the one at 31 µs is wrong. I run the test for a good telegram and a bad one (the bad one has a checksum byte of 0xC4 instead of 0xC3). That proves the flip is relative to the real verdict and is not a constant. The accepted telegram's answer is still pending afterwards, so I wait past kResyncNs and let the next telegram's first PC byte end it.

For the checksum, I give CorruptAnswerChecksum an optional amount that defaults to 1, so existing one-argument calls keep their meaning. With the responder sending two 0xFF bytes, the true sum comes out as 0x1FE, sent low byte first. Adding 0x100 should change only the high byte, giving FE 02. The default gives FF 01. Checking both in one test shows that the amount is added to the whole 16-bit value and not to one byte.

Beyond the model, the link tests use both knobs. Those include the checksum comparison with its "Soll/Ist" log lines, and the byte-wait shape tests, which use the existing NeverReady. The fixture probably needs no change.